The convert test covers skipping same-name files but not overwriting them. With "Overwrite" plus "Apply to all", the user should be asked once, every existing output replaced in place, no extra files added and no temporary files left behind. The test should prove this.

The test already runs a conversion into a folder with existing outputs. It checks the completion text "3/3 image(s) are converted.", that a.jpg comes out at 5×5 and that the folder holds 6 files. What it does not check is the overwrite answer. I want that case pinned down because it is where a writer could go wrong: it could write a renamed copy instead of replacing the file, ask again for every image, or leave a temporary file next to the target if it writes through a temp file and then swaps it in.

So I take the asked() count first, set the same-name answer to mrOverwrite with apply-to-all true, and convert again. The test then checks that exactly one more question was asked and that the completion text is the same. It checks that a, b and c now come out at 20×20, so all of them were replaced and not just the first. The file count must stay at 6, and temporaries(out) must be empty. If the shared fixture does not already provide temporaries, it needs a look.